The desktop calculator loses work without warning. Nothing records whether the open calculation has changed since it was saved, so the window title never shows it. Opening a job asks the same vague question whenever any sheet is open, and there is no 新建 command at all. Save problems remain too. A name typed without ".json" can overwrite a file without asking. Saving on a shared drive fails when the folder is read-only but the file is writable. An empty workbook can be saved. Failure messages are vague and claim an original file was left unchanged even when none existed.

Today `saveJob` and `saveJobAs` return nothing, so no caller can tell whether the work reached disk. `saveJobAs` calls `QFileDialog::getSaveFileName` and adds ".json" only after the dialog closes. The dialog's overwrite question is therefore asked about "foo", while "foo.json" is silently replaced. `openJobFrom` checks only whether any sheet exists and asks a yes/no question that offers no way to save first. Nothing tracks modifications, so the title cannot show them and unchanged work gets a needless question.

For change tracking I would rather not hook every edit path. I can compare documents instead. `writeDocument(wb_)` already produces the exact bytes a job file holds. `markSaved` keeps those bytes in `savedState_` after a save, an open, or a fresh start. `noteChanges` serializes again and compares. That is correct for undo-like edits that return to the saved state, and it costs one serialization per change. If serialization throws, the work counts as modified and the saved state is cleared, which errs toward asking. The title follows desktop convention: file name, "[*]", " - ", then the program name from `ui::kProgramTitle`. A literal "[*]" inside a file name is doubled so Qt shows it as text. An untitled workbook shows only the program name and is never marked. `noteChanges` probably also needs to be called from the sheet-event handling, which I still have to check.

Opening and 新建 share `settleUnsavedWork`. It returns true when nothing is modified or no sheet is left. Otherwise it asks through a new `askToSave` on the message service with 保存, 不保存 and 取消. Save returns the result of `saveJob`, so a cancelled Save As or a failed write stops the open. The rebuild code moves out of `openJobFrom` into `replaceWorkbook` so `newJob` can reuse it with an empty `Workbook` and a cleared `jobPath_`. `jobPath_` must be set before `replaceWorkbook`, because `markSaved` updates the title from it.

In Save As I build the `QFileDialog` myself with `setDefaultSuffix("json")`, so the dialog adds the extension before its own overwrite question. Tests cannot drive that dialog, so a `setJobPathChooser` hook stands in for it, as `pdfPathChooser_` does for PDF export. The hook path adds ".json" itself. `saveJobTo` refuses when no sheet exists and says so. It turns on `setDirectWriteFallback(true)` so a writable file in an unwritable folder still saves. The cost is that a failure after opening may leave the original incomplete. So I record beforehand whether the target existed and whether its folder is writable. The message then says the original is unchanged, may be incomplete, or mentions no original at all. The new `whyNotSaved` names the likely cause from the file system: a missing folder, a target that is a directory, missing permission, or a write or resource error that suggests a full disk. The system's own text follows.

`copySheet` now calls `tabSeparated(wb_, id)`, matching the table function's new signature. That signature probably changed so the copied table can carry the stale-results line.

Tests should pin down several things. The modified flag and title go up after an edit and clear after saving or after editing back. Answering 取消 keeps the workbook and the path unchanged. A failed save during settling aborts the open. 新建 gives an untitled, unmarked workbook. A chooser name without an extension saves as ".json". Saving an empty workbook is refused. The failure message mentions the original file only when one existed.